The lesson catalogue can give a lesson's label and its characters, but it cannot say which textbook volume the lesson belongs to. A command-line listing of every lesson character needs the volume as its own column. Lessons outside 1..57 should report no volume.

LessonCatalogue exposes label and chars for lessons 1..57 and returns empty strings outside that range. It has nothing for the volume, although each label already begins with "第N册". I could parse that digit out of the label. That ties callers to the label's wording, so I would rather state the boundary once: volume 1 ends at lesson index 23, which is its lesson 18, and everything after that is volume 2. Out-of-range lessons use the same inRange guard as label and return 0, matching the empty-string convention. The listing command then prints volume(lesson) ahead of the label.

The existing per-lesson test loop should check that every label starts with "第%1册" filled with volume(lesson). That ties the constant to the catalogue's own text, so an off-by-one at 23/24 fails there. A separate test should pin volume(0) and volume(58) to 0.